Forward geocoding searches are never centred on the device's position. The geocoding location manager is never started, so it has no last known fix, and "Casino" gets no focal location even after the device has reported a fix. Searches should use the device's most recent fix.

Today a never-started LocationManager holds its own optional location field, which someone has to set by hand. Nothing sets it for the geocoding manager, so makeForwardGeocodeOptions never fills in focalLocation. Fixes from the device do arrive in NavigationProvider, but they stop at session_->handleLocation. setLocationSource's callback even bypasses pushLocation and calls the session directly. Location is turning into a read of a device-wide last known fix, which whoever receives fixes records. So this provider is the natural place to record it. I'll send the source callback through pushLocation, so every fix takes one path, and record the fix there before handing it to the session. I won't have the provider poke each manager's field, because that keeps the managers coupled to whoever owns them.

The recording is documented as main-thread only. I still need to check which thread the source calls back on. Before the first fix, the manager should report none, and the existing location test relies on that. The new car test should pin down that after a fix at "port", the search options carry that latitude and longitude.